Battles between exactly two warriors, the most common case, go through the same general unmetered cycle loop as any other battle and run slower than they could. The fast path should speed them up while keeping every result identical to the general loop.

Today RunCycles is templated only on Metered and Reporting. TakeTurn returns a bool next to the ParaAlive counter it updates. The queue also drops a process when its step takes it, so the battle frame has to add one back while a step is under way. The queue now keeps that process counted until the step ends it or sends it on. The turn can then update ParaAlive itself and return nothing, so TakeTurn becomes void. I still need to check every caller that used its result. For two warriors I add a Duel template flag with a default of false, so the existing instantiations stay as they are. ExecuteRoundCycles picks the Duel variant only when the loop is unmetered and mWarriorCount is 2, with reporting on or off. I prefer that to a runtime branch inside the shared loop, which would slow every battle.

Edge cases: a battle with no warriors never takes the unmetered path. A metering change mid-round returns cr_metering_changed and must work the same in the Duel variant. When the action gate stops a step, the process it took has to end, not vanish uncounted. Tests should check that two-warrior results match the general loop with reporting on and off. They should also check that the process count stays correct during a step and after an abandoned one.